Dropping items twice in the same spot creates a new pile each time, and a pile never combines like items the way a backpack does. Repeated drops should land on the existing pile in that cell, and like items there should join one stack, so the area doesn't fill with duplicates.

Today CActor::AddToBackpack does its own stacking. It finds a held stack with the same template key and the same expiry tick, where the combined count, taken as int64, stays within kMostInStack, and adds the count to it. CObject::AddItem always appends, and CArea::DropItem always makes a fresh pile object. I'll lift the backpack's search-and-add into a free function in the item code, MergeIntoStack, taking an ItemPtrList and an item. Sharing it keeps piles and packs on exactly the same rules, including the expiry rule, so a summoned stack never merges into a permanent one and vanishes with it. AddItem calls it only when the object's template is the pile template, so crates and other containers keep separate entries. DropItem returns an existing pile whose cell, floor of position over kCellSize, matches on both axes.

On a merge the dropped item is not given a holder; it is simply absorbed. The test should drop eel pies twice into one cell and expect one pile holding one stack of the summed count. The area-state save test now expects one pile of count 4 rather than two piles of 2.